Selecting the external timebase reports "external reference not found" even when the real fault is that the 'C' probe or switch command never reached the instrument. A dropped USB write should surface as a USB error, so users can tell a missing 10 MHz reference from a broken link.

Today UsbLink::SelectExternalReference sends the 'C' probe with a plain Send and ignores whether it was written. It reads a one-byte reply, sends the model-specific switch the same unchecked way, and returns a bool. Device::SetTimebase maps false to vzStatusExternalRefNotFound, so a failed write is reported as an absent reference. The alternate path, SelectReferenceAlt, already signals "not written" with -1, and the tuning code has a three-way TuneResult. I will follow that pattern with a three-way result (selected, absent, not written) and not overload the bool, because the caller needs to tell the two failures apart.

Both writes go through SendChecked. A failed probe returns before any reply is awaited. A failed switch still observes the settle delay but does not mark the selection. SetTimebase then maps not-written to vzStatusUsbError. The existing tuning tests need updating to the new return type. In the command-failure table, an entry that fails the 'C' 01 switch command while vzSetTimebase(h, vzTimebaseExternal) runs should pin the USB-error status.